Decoding a parameter list from a memory stream into variants does more work per element than it needs to. For every element it finds the tag's wire layout by scanning a table from the start. It then builds a temporary variant and copies it into the list. Large parameter messages decode element by element through this path, so the overhead adds up on every received message. I want decoding to be cheaper per element, with exactly the same results: the same tag-to-layout mapping, the same values in the list, and decoding still stopping at an unknown tag.

Today `LayoutOf` walks the `kLayouts` array of tag/layout pairs in order and returns the first match, or `Layout::kNone` if nothing matches. `StreamToVrArray` calls it for each element and switches on the result. For the fixed-width and text layouts, it builds an `LVariant` through `VariantAccess::FromRaw` or `VariantAccess::FromText` and hands that temporary to `list.push_back`. So each element costs a linear search over about twenty entries plus a variant that is built and then moved or copied into the vector. Neither step is expensive on its own, but this is the hot loop for every received parameter message.

For the lookup, I am turning `LayoutOf` into a `switch` on the tag, with the cases grouped by layout and `default` returning `Layout::kNone`. The compiler can then use a jump table or a compact compare tree instead of a linear scan. Another option the code suggests is to sort the table and binary-search it, or to index an array by tag. The switch is simpler, though: it needs no ordering invariant and no assumptions about how dense the tag values are. It also reads better as documentation, because all the tags that share a layout sit together. I also drop the `TagLayout` struct and `kLayouts`, since nothing else should need them. It is worth a quick search to confirm that.

The mapping has to come across exactly. By layout it is: Char and Byte to 8 bits; Short, Bool and Word to 16; Long, Float and DWord to 32; Double, Date, Int64, UInt64 and UInt to 64; String and AnsiString to text; Decimal, Rect, ImageUID, 3DPoint and 2DLine to their own layouts; Point and Size to pair. One subtle difference is that a switch will not compile if two `lvt` constants share a value, whereas the table silently took the first entry. If that ever fires, it reveals a real ambiguity rather than introducing one. An unknown tag still yields `kNone`, and the loop still returns at that point, so truncated or foreign data behaves as before.

For the copies, I am adding `VariantAccess::AppendRaw(list, tag, value)` and `VariantAccess::AppendText(list, tag, text)`. These build the element directly at the end of the list instead of going through a temporary. They live next to `FromRaw` and `FromText` in `VariantAccess`, so they need the same internal access to `LVariant`. They should probably reuse the same raw-to-variant logic, so that the two paths cannot drift apart. The decimal, rect, pair and other structured cases keep their current handling for now.

A test should round-trip a list containing one element of every tag through the encoder and `StreamToVrArray`, and check that each decoded variant's type and value equal the original. That pins down both the layout mapping and the new append helpers. A second case should put an unknown tag in the middle of a stream and confirm that decoding stops there with only the preceding elements in the list.